The main window opens a command-line argument in two places: at startup and when a second Movarin forwards its arguments. The two copies already differ, since only the forwarded path clears the old output before opening a video. The window also keeps state in odd places. Chosen inputs and output names sit in hidden list widgets, the DVD flag is a loose window field, and whether the audio panel is open is read back from the link's "<"/">" text. One consistent argument path and plain state are wanted, so the code is easier to test and harder to break.

Today `onActivation` and `RecevoirArguments` each switch on `KindOfArgument` and call `loadSettingsFile`, `loadTaskListFile` or `openVideo`. Only the forwarded path clears `outputEdit` first, so the output follows the new video. I will pull the switch into one member that both callers use. Startup then also clears the output before opening a video. That is probably harmless, because the field is likely empty at that point, but I should check it. `Play` and `None` still do nothing.

The hidden `chosenInputs` and `outputNames` widgets only carry string lists, and `dvdMode` is a bare flag. Code and tests reach into all three. I will move this into the session's selection: its inputs, its outputs and its dvd flag. `openVideo` then assigns one-element lists. `preview` takes `firstOutput` with `outputEdit` as the fallback, and `openPlayer` reads the dvd flag. I need to confirm the selection type offers those members, and I need to update every other use, such as `addToList`, the task builder, and the widget creation in `createControls`.

The audio toggle decides its direction by comparing the link text with ">". That ties logic to a label. I will keep a boolean and set it, the link text and the link position through one helper. The open step, the close step and the forced fold in `updateOptionBoxes` all go through it. The static `PreviewRunning` declaration looks unused, so I will drop it once a search shows no callers. Tests should pin several things. Several inputs should give identical tasks and leave the selection empty afterwards. The builder should clear the dvd flag. The audio toggle should open and close correctly across repeated clicks.